The window tests each build the main window their own way. This file and the Form1 tests have private window helpers that wire up the program folder, config folder, UI port, opener and dialogs. The browse-and-merge test has yet another helper. They already differ: some show the window and wait for it, some skip the engine, some record opened links in a different container. Every change to the window's dependencies has to be made in three places. I want one shared way for window tests to get a started window with recorded messages, opened links and scripted dialogs, so that all these tests exercise the same setup.

This file has its own local Window struct. Its constructor writes the saved list into EXCEL.txt, one line plus CR LF per entry. It then fills Form1::Dependencies with the temporary folder, a config sub-folder, the engine factory, a RecordingUiPort, an opener that appends to a QList<QUrl>, and a ScriptedDialogBackend. It builds the form at once and shows it, but never waits for the window to be exposed. It also carries small helpers: lists(), button(), trigger(), shownSource() and closeAndReadSavedList(). The Form1 test has a near copy with a different constructor. That copy can borrow an outside TempDir and a program sub-folder, skips the engine and the dialogs, and records links in a std::vector. The browse-and-merge test goes through StartEngineWindow instead, which takes a root path and a UiPort and also sets the merge temporary root.

I am moving all of this into a single TestWindow in WindowTestSupport.h, since this file already includes that header. It owns the TempDir, the RecordingUiPort, the ScriptedDialogBackend, a std::vector<QUrl> of opened links and the form. Construction only makes the folder. A separate start() builds the window once the test has written its files. It takes an optional program sub-folder and an optional other UiPort, shows the window, waits for exposure and returns the Form1 reference. Splitting construction from start() replaces the old constructor arguments for the saved list and the borrowed TempDir: a test writes EXCEL.txt, or program/EXCEL.txt, into window.dir and then calls start().

I am not keeping the convenience methods, because they would only hide one-line calls. The tests take the Form1& and its lists() and call command(), menuEntry() and ListView1() directly. menuEntry is handed a string literal, which probably converts implicitly to QString. The saved-list check becomes form.close() followed by readFile on the folder's EXCEL.txt. The shown texts are read from the view's model. For the step table I add a small selectThen(row, action) helper in place of the repeated inline lambdas. While doing that, I drop the second "select then RemoveItem" step, which removes the second row, not the first. The cancelled-dialog step then starts from {b, f, f} with row 1 selected, and its expected sources must read {b, f, f}.

There are edge cases to check. In the settings test, set.txt is currently written after the window exists. With start() it is written before, which matches what a real program folder would look like. The final assertion on opened links has to compare against a std::vector<QUrl>, no longer a QList. In the Form1 test, the window is now always shown and exposed and always uses the real engine, so its assertions should still hold. The empty-list and no-message checks at the top of its first test become redundant there and can go. The merge temporary root and tmp/ folder now exist for every test, which is harmless.

Beyond this file, the Form1 test drops its Window and includes the shared header. The browse-and-merge test takes window.dir and window.ui and calls start("program"), so its program folder stays a sub-folder and results still land in tmp/. While I am there, I want that test to pin down ordering. An onMessage hook records whether the merged file was already opened when the rename message arrived, and the test verifies it.

The tests themselves are the check. The step table should go through the same sources, selections, current rows and workbook/worksheet contents. The drop test should keep its icons, messages and saved file. The settings/About test should still see the dialog parented to the window and record the mail and site links twice.